The GUI tests drive buttons by calling `Click()` on them directly. That bypasses how a real click reaches the form, including the application's handling of exceptions raised from an event handler. Because of this, tests like the database-error case on the login dialog expect the exception to surface at the call site. A user never sees it that way. A user gets a message box and the dialog stays usable. The tests should press buttons the way a user does, and they should assert the error message the user actually sees instead of expecting a throw.

Today the login tests call `f.BitBtnCancelar->Click()` and `f.BitBtnConfirma->Click()` directly on the VCL-style buttons. In `ErroDoBancoDeixaOBotaoUtilizavel` the database is closed first, and the test wraps the confirm click in `EXPECT_ANY_THROW`. That only shows that the handler throws. It does not show what the person at the screen experiences. A real click probably goes through the application's event loop, where an escaping exception is caught and shown in a message box. Calling `Click()` skips that path, so the test pins down a behaviour no user ever meets.

The fix is to route every button press through a shared helper, `ClicaBotao`, declared in a common `Interacao.h`. The other test files in this effort are moving to the same header and the same helper. The configuration tests are also dropping their private `Clica`, `ClicaAba` and `DigitaEm` in favour of the shared ones such as `MostraAbaDe` and `Redigita`. One helper keeps the "how a user clicks" definition in one place, instead of each fixture inventing its own. I could have kept direct `Click()` calls and wrapped them in a try/catch that imitates the message box. That would duplicate the application's error handling in the tests and could drift from it.

For the error case, the expected outcome becomes a scripted dialog. I queue `l.a.dialogos.Answer(QString::fromUtf8("Banco de dados não conectado."), IDOK)` before clicking. The scripted dialogs then check that exactly that text appears and answer it. The lambda passed to `Entra` has to capture `this` to reach `l`. After the click the test should still find `BitBtnConfirma` enabled and `FormBib->UsuarioLogado` false, and cancelling must still end with `Application->Terminated()`. The message text has to match what the error path produces. If it doesn't, the scripted answer won't line up, and the test should fail loudly rather than pass by accident.

The other cancel and confirm presses in this file switch to `ClicaBotao` too. That covers the plain cancel test, the refusal cases in `LoginRecusa`, and the password-change modal inside `SemSenhaCadastradaExigeANovaSenhaAntesDeEntrar`. The assertions already there still hold. For example, the refusal test still expects exactly one box with flags 48. Those presses now go through the same path a user's would.

Some behaviour should stay unchanged with the real click path and still needs to be confirmed. The modal callbacks still fire in the same order. Cancel still terminates without any message box. The second password-change attempt still logs in. A click on a hidden or disabled button should probably fail the test through the helper, which is stricter than `Click()` was.